The "Extras" menu builds all its items when the main window starts. That includes the search dialogs, backup restore, CSV/HTML export and import, output and video items. Most of them are only reached by opening the menu, so startup does work nobody may need. Startup should create only the items a shortcut can reach while the menu is closed ("Film suchen", "Rückgängig", "Wiederherstellen"). The rest should appear in their usual places and groups the first time the menu opens, and only once.

Today BaueMenue calls BaueSuche, BaueVerlauf, BaueCsv, BaueAusgabe and BaueVideo in turn, with separators between them. So every Extras action exists right after Form_Load. Only FilmSuchen (Ctrl+F) and probably the undo/redo pair need to exist early, since a shortcut reaches them while the menu is shut. The other items are pure menu entries and could wait. I'll keep BaueSuche and BaueVerlauf at startup, trimmed to those three actions. I'll connect QMenu::aboutToShow to a new public ErgaenzeExtras that returns at once if PlatzSuchen is already set, so it runs only once.

Order matters. PlatzSuchen and Uebersicht belong in the search group, ahead of Rueckgaengig. Then comes a separator, and SicherungWiederherstellen goes after Wiederherstellen. To do that, ExtrasEintrag takes an optional "vor" action and inserts before it, or appends when vor is nullptr. The remaining groups append after a separator each, as before. I'd rather do this than rebuild the whole menu on first open, because rebuilding would replace the shortcut actions that other code already holds pointers to.

Existing tests read the full menu right after start. So the fixture's Starte and the Rundgang setup need to emit aboutToShow once Form_Load succeeds. A new test should pin down three things. First, after load S5 holds exactly FilmSuchen, Rueckgaengig and Wiederherstellen, with PlatzSuchen and AufnahmeZerlegen null. Second, a real popup yields 18 actions with PlatzSuchen second and AufnahmeZerlegen last. Third, a second aboutToShow leaves the list unchanged.